Showing an error window means filling a shared title and message in the kit's message globals, then calling a separate show. That hidden coupling is fragile and leaves stale state between calls. Callers such as the missing-patch-drive check should hand the window its title and text directly.

Right now CheckPatchFolder reaches into m_host.Kit().Messages(), writes strErrorTitle and strErrorMessage, and then calls m_view.ShowErrorWindow() with no arguments. frmError reads those globals in OnLoad and clears them in OnUnload. So the text travels through a side channel that any caller could forget to fill, or that another window could overwrite. Now that frmError takes the title and message in its constructor and in Show, the MessageGlobals struct is going away from KitHost. That means this call site has to pass both strings straight to ShowErrorWindow. The view's ShowErrorWindow signature has to gain title and message parameters and forward them to frmError::Show.

I keep the message text exactly as it is, including the patch path and the \r\n breaks. The branch that creates the folder when it is missing stays untouched. A test with a fake view should check two things. First, a missing drive produces one error-window call whose title is "Error" and whose message contains patchPath. Second, an existing drive with no folder creates the folder and shows no error.